While a cell is being edited in place, copying from the grid ignores the editor. It copies the cell or area under the grid cursor instead of the text selected in the editor. Also, on builds without GMEM_MOVEABLE, copy does nothing at all. Copy should act on the active editor's selection, and it should work on every build.

Today CopyAreaToClipboard sits inside an #ifdef GMEM_MOVEABLE block, and its #else branch is an empty stub, so builds without that macro can never copy. Even where it is compiled, it only checks m_data->HasCursor(), sizes the text with GetCopyTextSize, and fills a global block from the grid's cells. If a cell editor is open, the grid's area gets copied even though the user is working inside the editor's text. Other grid entry points are being changed to forward to the editor while it is visible: SelectAll, HasSelection and Replace. Copy needs to match them so the command set stays consistent.

I will drop the conditional so there is one real implementation. After the cursor check, I will call m_editWnd->Copy() and return when IsCellEditorVisible() is true. This relies on m_editWnd now being typed as CEditCtrl, so I need the editor/editctrl.h include. I am routing through the editor rather than building clipboard text from the editor's buffer myself, because the editor already knows its own selection. I still need to check whether any other build configuration depended on the stub. A test should open an editor, select part of the cell text, copy, and check that the clipboard holds only that part and not the grid area.